Two problems with how the program finds its place on the machine. First, files in the program folder are only found when the letter case of their name matches exactly, so a folder holding AUTO.INI is missed when the program asks for auto.ini. Second, tests decide whether a spreadsheet application is "installed" through a process environment variable, which can leak between tests. Tests should control that answer directly, and lookups in the program folder should ignore case.

Today programFile simply joins the program folder and the name. On a case-sensitive file system, a file copied in with a different case is not found. The header already declares findFileNoCase, which returns the existing file whatever its case and otherwise folder/name. So programFile can delegate to it, and callers still get folder/name when nothing exists. The test should create AUTO.INI and check that asking for auto.ini returns the upper-case path. The existing check, made before that file exists, should still give the plain path. autosavePath is documented separately, and its check stays on the lower-case name.

spreadsheetAppInstalled first reads KAVO_SPREADSHEET_APP and honours "0" or "1". That lets tests steer it, but only through process-wide environment state. I'm replacing that with an explicit setter taking std::optional<bool>, where nullopt restores the real lookup of PATH programs and the xdg default. That is cleaner than a bool plus a "reset" call. The header gains <optional>. I'll also move the stray <functional> include to the top and drop the reopened namespace. The test cleanup must reset the override. The data column becomes an int, with -1 meaning lookup and 0 or 1 meaning forced. Any other code that sets the environment variable probably needs a look.